When a birth is saved without its hour, it is stored at noon with a side note saying the hour is unknown. If another program later writes a real hour into BIRTH, we still read that row as hourless and ignore the new hour. The real hour should be honoured once BIRTH no longer holds noon.

Today RecordStore::hourlessRows selects every MyungSikHour row with KNOWN = 0 (or, when seq is given, only the one with that SEQ), joined to MyungSik. That side row exists only because we stored the birth at noon. Nothing clears it when another program updates BIRTH directly, so record() keeps reporting hourKnown as false even after a real hour such as 0930 has been written. I could have other writers clear the side table, but they do not know it exists. So the read should check the evidence itself: a row is hourless only while the BIRTH column still ends in '1200', via substr(m.BIRTH, 9). I still need to check that kBoundJoin binds the MyungSik alias as m. A genuine noon birth written by another program remains hourless, but that case is ambiguous anyway.

In the test I insert a third record "넷" with no hour, overwrite its BIRTH to 198703160930 with raw SQL, and expect both record()->hourKnown and requestOfRecord(...).HourKnown to be true. The new row breaks the later step that takes the first row by name order as "둘". I now look that row up by NAME instead of by position.